The file system layer's tests each check one situation by hand: a link back into a copy, one rename, one delete. Nothing checks that long mixed sequences of creating, writing, copying, renaming and deleting files and folders leave the disk the way the calls reported. Nothing checks this across names that differ only in case or that use either slash. Mistakes that show up only after several steps, such as a case-only rename or a copy into an existing folder, can go unnoticed. I want a test that runs many random sequences and checks both each call's answer and the resulting folder contents.

The existing tests in this file work in a temporary directory through `InTempDir`. Each one sets up a few entries, makes one `FileSystem` call and checks the outcome with `Get`, `Put` or a direct assertion. They cover named edge cases well but never the interaction between operations. The engine finds names on disk ignoring case and accepts both `/` and `\` as separators, so the space of inputs is large. Hand-written cases sample it thinly, and that is the gap I want to close.

My plan is a model-based test. I will keep an in-memory tree of what the disk should hold. It is a small recursive `Tree` with a folder flag, the file's bytes, and a map of entries looked up by lowercased name. Each random step, unless it is a CopyDir step without a folder to copy, runs a real call, asserts that its result matches what the model predicts, and updates the model. Then `ExpectTree` walks the real directory and compares listing, type, size and bytes against the model. I prefer this to more fixed cases because one test then covers CreateFile, WriteFile, DeleteFile, CopyFile, RenameFile and RenameDir, DeleteDir, plain and recursive CreateDir, CopyDir, and the read-side queries, all in random combinations. Fixed seeds, 1 through 8, with 300 steps each, keep it deterministic. The `where` string names the seed, step and both paths, so a failure can be replayed.

The rules the model encodes are the real content, so I need to get them right. A new entry keeps the spelling it was created with, but lookups ignore case, which is why `Entry` can report the stored spelling. A file copied onto itself under another spelling stays as it is. A rename never goes over a different existing entry. A rename to the same entry in another case succeeds and takes the new spelling. A folder cannot be renamed into itself. DeleteDir removes only empty folders, whichever value its second argument gets. Recursive CreateDir fails at the first part that is a file, but it still leaves the folders it made before that point; `MakeFolders` mirrors this by mutating as it goes. CopyDir into its own subtree must fail. I compare the canonically spelled paths to detect that case before modelling the copy. Otherwise `CopyInto` replays the copy in listing order and stops at the first file-versus-folder clash, so a partial copy is modelled exactly.

Listing order matters both for `ExpectTree` and for partial copies. I sort case-insensitively and break ties case-sensitively, which should match what `LoadDir` returns. I still need to check that against its implementation. Written files carry the text plus a trailing NUL, since `WriteString` probably writes the terminator. The model stores `text + '\0'`, and that assumption also needs a look.

Names come from a tiny alphabet, `abcdABCD` with an occasional `.x`, at depths of one to three. That keeps collisions, case clashes and file/folder conflicts frequent. About one separator in eight is a backslash. The test needs `core/String.h` for `String::Lower`, plus `<algorithm>`, `<map>` and `<random>`.

The test should pin down every call's return value and the full disk state after every step. For missing paths it should also check that GetFileSize returns -1 and that LoadDir and ReadFile return null. If it exposes disagreements, the fixes belong in the file system code, probably around case-only renames or copies onto the same file. I will stop at the first fatal failure so the report stays readable.